Code that scans a parsed HTML document (collecting visible text, headings, links and so on) has to go through the node tree. The obvious way, a recursive walk, can exhaust the stack on pathologically deep pages. We want a shared, public way to visit every node below a given node in document order, at any depth, with pre- and post-visit hooks and the option to skip a subtree. The Node documentation should also state the lifetime, null-handle and text() rules callers depend on.

Today Node offers first_child, next_sibling, parent and children. Anyone who wants every node below, say, the body writes their own recursion, and each caller risks overflowing the stack on deep input. The parser's nesting cap only closes plain containers and formatting elements and leaves table, form, select, template, p and foreign elements alone, so I should not assume nesting stays shallow. Internally the tree is a flat pre-order array with an `end` index per node, but that is private. So I'll write a header-only template over the public navigation calls: a loop that descends through first_child and, when a subtree is finished, climbs through parent until it finds a next_sibling. Taking the callbacks as template parameters keeps them inlinable, without the cost of std::function.

The semantics need exact rules. The root itself is never entered or left. When `enter` returns true, `leave` follows the node's children, and a childless node gets `leave` straight after `enter`. When `enter` returns false, the subtree is skipped and no `leave` comes. While climbing, reaching the root or a null parent ends the walk. A null root has no first child, so nothing is visited, which matches the promise that null handles give empty results. In the same pass I'll document that handles stay valid after the Document is moved, and that text() counts script and style text but treats template content as ordinary children. Tests should check the exact enter/leave order on a small tree, skipping, leaves for childless nodes, that the root is excluded, and a very deeply nested page of elements the cap does not touch.